When a recovery pass finishes without saving and some parts of the file could not be recovered, the dialog still shows the ordinary completion message, as if everything had come back. The loss list only follows that message. Nothing about the losses reaches the analysis log, so a user who reads or keeps the log sees a clean recovery. In that case the completion message should be a warning that says not everything was recovered. The loss box should open with a per-table summary before the detail lines. The same summary should be appended to the log. The new texts should be translatable.

FinishRun shows one of two messages: the saved-to message when saving, and otherwise the kCompletedMessage question box. It then calls ShowLosses if session.loss_count is above zero. So in the analysis-only case a lossy run first gets the same "completed" box as a clean one. The log only gets kCompletedLogTail or the saved-to path, and no losses. ShowLosses builds its text from loss_count and the raw session.losses vector, lists up to kListed (8) entries, and appends "... and N more." The session's losses are now an account object, not a vector and a counter. It exposes count(), lines() and SummaryLines(), the same things the CLI and tests use. So this file has to move to that interface either way.

I compute one flag from session.losses.AnyLoss() and use it in three places. First, it picks the third message: with no save and a loss, a warning box saying the analysis is complete but not everything could be recovered. The save path keeps its existing message. Second, it gates ShowLosses. Third, it appends "What could not be recovered:" and the summary lines to analysis_log_ after the usual tail and before ShowLog. I keep the log's CRLF line breaks. Using AnyLoss rather than count() > 0 leaves the question of what counts as a loss to the account. The CLI's AccountForLosses already works from SummaryLines. That is probably the same per-table view, so the dialog, the log and the CLI stay in step.

In ShowLosses, the header still picks singular or plural from count(). Then come all the summary lines, a blank separator only when there are detail lines, and at most kListed details. The overflow note now points to the log, because the summary really does end up there. A run with summary lines but no detail lines would print no separator, which is fine. New strings go through tr(). The old completion text stays as fromLatin1, since it is shared with the log tail.

A test should cover three cases. A no-save run with a refused piece should show the warning box, then the loss box with the summary first, and leave a log that ends with the summary lines. A clean run should keep the old message and a log with no loss section. More than eight losses should produce the "and N more" note with the exact remainder.